Loading a file with a running batch feels slow. The status bar's progress bar and flash-use panel repaint on every step, even when steps arrive far faster than the screen can show them, and painting costs a fair share of the load time. The bar should still look current, and the final step should show at once.

Right now ShowStatusProgress handles every step the same way. It sets the panel text to a blank, sets the bar's geometry, range, value and format, and each of these can trigger a paint. Repaint calls repaint() on a panel, so the flash-use panel also paints synchronously on each change. When steps come closer together than one screen refresh, which is about 16 ms, that work is wasted. My fix is throttling. When a step only moves the bar and the bar is already visible with the same text, format and place, I switch updates off and arm a single-shot timer so the latest value gets painted once the interval passes. A step that is already due, or the final step, paints at once. I keep an elapsed timer so I know when the last paint happened.

I prefer this over plain update() coalescing because QProgressBar repaints itself as soon as its picture changes, so holding back updates with setUpdatesEnabled is what actually skips the paint. Turning updates back on paints the held-back state. One edge case is that the bar could be hidden or have its text replaced while updates are still off. For that reason ShowStatusText and ClearStatusText must turn updates back on before they do anything else. A full panel repaint should still happen when the bar first appears or when its text, range or place changes. Tests should check three things: the final value is always painted, rapid steps produce far fewer paints, and switching to status text never leaves the bar frozen.